Probes running under the test driver can report input counts and their own state lines. They have no simple way to record discrete things they saw happen, in order. I want probes to be able to log events by text. Those events should then show up in the driver's state output, numbered in order, so tests can check what happened and in what sequence.

Today the state lines the driver builds hold the input counters, such as the wheel count kept in g_input. After those come whatever lines the setup's optional state callback pushes. A probe that wants to say "this happened, then that" has to keep its own list and format it inside m_setup.state, so each probe does it differently and ordering isn't uniform. I'll add a static cDriver::event(text) that appends to a file-level g_events vector, next to g_input. The state builder then emits "event N TEXT" for each entry, numbered from 1, after the callback's lines.

Keeping it global mirrors how the input counts are already stored, and a static entry point matches clock() and run(). Events accumulate for the life of the process; whether anything should clear them between runs still needs a look. Tests should pin down that the numbering starts at 1 and keeps insertion order, that text with spaces passes through intact, and that with no events nothing extra appears.